On a display where the frame is drawn at a scale factor, the X11 override window (the borderless popup the frame opens over itself) ignores that scale. It comes up at the frame's logical size and position instead of the scaled pixel size, so it is too small and in the wrong place. Pointer coordinates reach its input handler as raw pixels, which breaks hit-testing against its logical area. The popup should line up with the scaled frame and report pointer positions in the frame's logical units.

Right now OverrideWindow has two local helpers in its anonymous namespace. toDevice returns the rectangle unchanged, and toLogical wraps x and y in a CPoint. Their comment says units and pixels are the same until the frame carries a scale. The frame now has getScale, and the shared drawing header declares scaledRect and unscaledPoint. Those round coordinates to the nearest pixel and map a pixel back to the logical unit that holds it. So the identity helpers are now simply wrong whenever the scale is not 1.

In create I pass the incoming rectangle through scaledRect with frame.getScale() before asking X for geometry. For events I add a const member, toUnits, that calls unscaledPoint with the frame's scale. It has to be a member rather than a free helper because it needs the frame. MotionNotify, ButtonPress and ButtonRelease all use it. That way, in the press handler, the check of area.pointInside(where) compares logical against logical. I use the shared functions and do not scale inline, so that this window rounds the same way as the Windows popup, popup list, text field and draw context, which are moving to the same helpers. If each did its own rounding, adjacent edges could drift apart by a pixel. The anonymous namespace keeps kPointerEvents, so it stays.

I still need to check that deviceArea, which Expose and redraw copy, is computed in pixels consistently with the scaled create rectangle. A test should cover three things at a non-integer scale like 1.5: the X window's geometry matches scaledRect of the request; a press on a pixel just inside the scaled edge reports inside; and the last pixel of a unit maps back to that unit. At scale 1, behaviour should be unchanged.